Two-sided printing is missing: card modes that have backs ("Beide zijden" in modes 1, 8 and 9) cannot put fronts and backs on the two sides of the same sheet. Printing should use a duplex printer or a PDF file directly. Otherwise it should print the fronts, ask the user to turn the sheets, and then print the mirrored backs. Each back must line up with its card.

Today the abstract PrinterPage interface only knows about drawing, units, copies, new pages and ending the document. Nothing in it lets the print run ask whether the device can take both sides, whether a job failed, or whether it may start a second job on the same device for the sheets put back in the tray. PrinterDevicePage already has failed() and paperMargins() of its own, but the run only holds a PrinterPage reference. A mirroring wrapper for backs also has to learn where each card lies, so it can move that card's picture to where it mirrors about the axis.

I am adding these as virtual functions with harmless defaults: beginCard ignores the rect, paperMargins is empty, printBothSides returns false, failed returns false, and startAnotherJob returns false. That way only the pages that care override them: the device page, the mirrored page and the recording test page. Pure virtuals would force every page to implement them. Because of these defaults, a page that can do neither both sides nor a second job simply gets its fronts. Tests should pin down three things. First, the landscape flag passed to printBothSides. Second, the fallback to two passes when the both-sides job fails. Third, the page indices where each job starts.